The game has no --help or --version. Someone launching it cannot find out which developer options exist or what arguments they take without reading the source. A help text should list every option with its arguments and a one-line summary, and that list must stay in step with what the parser actually accepts.

Right now the only description of the dev options is the comment above parseDevOptions in this header, and nothing at runtime can print it. A help screen needs that information as data. I am adding a small table, devOptionUsages, returned as a std::span of DevOptionUsage entries. Each entry holds a synopsis such as "--start-at X Z" and a one-line summary. A static constexpr array in the source file backs it, so returning a span costs nothing and there is no lifetime to manage. The help writer can then loop over it and print each entry as a line. I keep the table next to the parser rather than writing the help text by hand somewhere else.

Since the table and the parser are still separate code, they can drift apart. The test should take each synopsis, put sample values in for the placeholders, feed it to the parser, and expect no complaint. It should also check the entry count, so a line added to or dropped from the table gets noticed. The help test should check that every synopsis appears in the help text and that no line is longer than 80 characters.